Today an event handler registered for form reading can be bound to any component's event in a form file, even when the handler assumes its sender is of a particular class, such as a timer. Reading should refuse such a binding and give a clear error naming the class the handler expects. That way handlers can rely on the class they were written for.

At the moment TEventHandlers::Find scans FItems with SameText and hands back only the std::any holding the handler, so the reader has no way to see which sender class a handler was registered for. Each item is going to record a SenderClass name and an Accepts predicate, filled in by Add when a sender class other than TObject is given. The lookup therefore needs to reach the whole item. I'll factor the scan into a FindItem that returns the TItem and rebuild Find on top of it, so existing callers keep working unchanged.

I'm adding AcceptsSender(Name, Sender, Expected). It returns true when the name is unknown, since a missing handler is reported elsewhere. It also returns true when the item has no Accepts predicate, meaning the handler takes any TObject. Otherwise it runs the predicate. On a refusal it writes SenderClass into Expected so the reader can report "Handler X takes a TTimer, not a TLabel". The reader still needs a look so that it calls this before binding. A test should show that a TTimer handler bound to a TLabel OnClick fails with that message and is never invoked.